The Qt layout test still looks up a list's fixed items through a separate per-id helper, so the expected items can drift from what the dialog template defines. The test should compare each combo box against the items the template row itself carries, so one source of truth is checked.

Right now the Qt layout test loops over list ids 1006, 1032, 1038, 1039, 1040, 1045 and 1048. For each one it fetches the QComboBox and compares its count and item texts with ListItemsOf(id). That helper sits beside the template as a parallel lookup keyed by id. It is being retired in favour of list items living on the template row. The dialog-template test is moving the same way: it now compares the size of control.items against the size of row.items. Program icon and string ids are also going to the named resource constants. The dialog templates now come from app/resources/dialog_templates.h, so this test must include that header.

I read the expected items through view.Window().Find(id)->row->items. That ties the check to the exact row the view was built from, so the template stays the only source. Indexing a per-id table directly would keep the duplication. The existing ASSERT_NE on the combo already guards the widget. Find(id) is dereferenced without a check, so every listed id must exist in the template. The assertions stay the same: matching counts, then item text at each index.